When the program is started with DISPLAY (or WAYLAND_DISPLAY or QT_QPA_PLATFORM) set, but no display can actually be opened, for example because the X server is gone or unreachable, the toolkit aborts with its own fatal message and a crash. It should instead print the same Hungarian explanation that the program gives when no display variable is set, and exit with status 1.

Today main relies on HasDisplay, which only checks that one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints the Hungarian "no graphical display" text and returns 1. If a variable is set but points at nothing usable, QApplication's constructor fails to open the display and raises a fatal message, and Qt's default handling aborts. The user gets a core dump and a Qt diagnostic in English instead of our explanation. Probably the end-to-end test against Xvfb hits this when the server resets between clients, which is why it now passes -noreset.

Checking connectivity myself would duplicate the platform plugin logic. So I install a message handler only around QApplication construction. On QtFatalMsg it prints the shared explanation plus Qt's own message and calls std::_Exit(1), since the toolkit is half-initialised and should not run destructors. Other messages are still formatted with qFormatLogMessage and go to stderr, and afterwards I restore the previous handler. I pull the text into one constant so both paths say the same thing. A test should start the binary with DISPLAY pointing at a dead display and assert exit code 1 and the Hungarian text on stderr.